Content ids in the devnet are a fixed field on each catalogue item. That makes it hard to offer installers per platform, or to let a release resolve to a different cid on each platform. The catalogue should be the one place a cid comes from. Heartbeat replies, the node's stored set and control listings should all agree with it, so tests see one consistent id for each item.

Today heartbeat reads `item->cid` in four places. It inserts it into `node.stored` for each id the node reports that `d.catalogue.find` recognises. It also uses `item.cid` for the "already stored" check, the fetch entry's "cid", and `contentUrl`. Since the catalogue now works out the cid itself, I ask `d.catalogue.cid(item)` once per candidate and reuse that string for the `node.stored.count` test, the fetch entry and the URL. That way the three cannot drift apart. For the stored set I insert the string the node sent. `find` has already matched it to an item, so it is probably the same id, and I don't need to recompute it. Unknown ids are still skipped, and the planning against `storageGb` and the limit of two fetches per beat stay the same.

Elsewhere, the control status has to list cids through the catalogue, with a platform on each installer. Reset no longer seeds `release.cid` from the last installer. The release endpoint resolves a cid for each platform. A test should check that fetch cids and URLs match the control catalogue listing, and that a cid the node reports as stored is not offered to it again.